Sending a line containing non-ASCII text (accented letters, symbols, emoji) to a MicroPython board garbles it. Today only control characters are escaped, and everything else goes through raw. The board's line editor accepts only printable ASCII, so any other character has to be transmitted in a form it accepts. The string the board rebuilds must still equal the original line exactly.

Right now escapeLine walks the line one QChar (UTF-16 unit) at a time. It backslash-escapes backslash and single quote, and turns code units below 0x20 or equal to 0x7f into \xNN. Everything else, including Latin-1, BMP and surrogate halves, passes through raw. The board's editor takes printable ASCII only, so those characters get mangled. Relying on UTF-8 on input doesn't hold either, which is why the codePage comment elsewhere narrows to printing only. So every non-printable-ASCII character has to become a Python escape.

I'll iterate over toUcs4() so astral characters come through as one code point instead of two surrogates. Printable ASCII stays literal. Anything up to 0xff gets \xNN, up to 0xffff gets \uNNNN, and above that \UNNNNNNNN. Those are the widths Python requires. A test should check a mix of control chars, é, a BMP char, an emoji, backslash and quote, and confirm that evaluating the result in Python yields the original line. Lone surrogates probably become U+FFFD via toUcs4, which is worth checking.